The sources are wrapped and aligned inconsistently. Some calls align continuation arguments under the opening parenthesis, others break after it, and trailing comments are padded in some places and not in others. The code should follow one consistent layout, so that edits and reviews don't get buried in whitespace noise.

In this file, `on_trackFormat_textChanged` wraps the `expandTrackFormat` call with its arguments aligned under the opening parenthesis. `on_btnBrowse_clicked` instead breaks right after `getExistingDirectory(` and indents the arguments. Elsewhere, constructor initialisers sit on one line, trailing comments are aligned in some structs but not others, and long boolean expressions break before the `&&`. No single rule produces all of this. I'm moving to one style: continuation lines get a flat four-space indent instead of paren alignment, lines are packed up to the column limit, and a break before `=` is used when the initialiser doesn't fit on the first line.

The change is purely whitespace, so behaviour stays the same: the preview text, the `.wav` suffix and the directory dialog flags are all untouched. The same reflow has to cover every source and test file at once. If it doesn't, the mix of styles just moves somewhere else. No new test is needed, but the existing suite should still build and pass.